The song render test's wait for progress to reach 100 checks an iteration counter on every pass of the polling loop. That hides what is being tested. The failure should instead say plainly that 100 was never seen, keeping the same polling bound and the checks that follow.

In ProgressHandOverAndIdenticalRenders, each render starts and then the test polls songProgress, sleeping 200 microseconds between reads and collecting every value in seen. The loop body currently runs ASSERT_LT(n, 800000) on each iteration. This mixes the timeout into the poll and makes the failure about a counter rather than about the hand-over. I'd rather move the bound into the loop condition, so it stops on p == 100 or n reaching 800000. Once the loop ends, I assert that seen contains 100.

This keeps the same budget of iterations and the same "no hand-over" message. Because the last value read is always inserted into seen, a successful run always contains 100. A timed-out run never does. The ASSERT still aborts before Buffers(), Output and the range check on seen run, so a stalled render never compares half-finished output. Nothing else needs to change. The test still pins down the allowed progress ranges and identical outputs across renders.